When the results CSV export writes a text cell that begins with a formula character, such as a point number "=HYPERLINK(...)" or a description "+cmd|...", a spreadsheet opening the file treats it as a formula and runs it. Such cells should open as plain text, showing the same characters, while numeric cells stay numbers.

Today `CsvField` returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quote. A cell that starts with `=`, `+`, `-` or `@`, or with a leading tab, passes through as is, and the spreadsheet reads it as a formula. I will treat those first characters as a second reason to quote. I will also put an apostrophe inside the opening quote, because spreadsheets show a leading apostrophe as a text marker and never evaluate the cell. Quote-doubling stays as it is, so a formula-looking cell that also holds a quote is still escaped correctly.

According to its comment, `Number` writes numeric cells, so they should not reach this path. I still need to check that no numeric column goes through `CsvField`, because a negative value would pick up an apostrophe. Text such as a description "-5" does get the prefix, and that is intended. Tests should cover each leading character, a cell with both a leading `=` and an embedded quote, empty text, plain text left unquoted, and numeric columns unchanged.